Several GUI tests each carry their own copy of the same grid-driving helpers, such as finding the centre of a cell and finding the open inline editor, and their own spreadsheet parsing. The copies drift apart. The data grid tests should use one shared implementation so that every test drives the grid the same way.

This test file includes "GuiDriver.h" but defines its own helpers. GridWindow::cellCentre takes grid->cellRect(row, col) and maps its centre from the grid into the table viewport's coordinates. A free function openEditor returns the first visible QLineEdit child of the table, because closed editors stay around hidden until they are deleted. Other tests probably need exactly these two steps. The printing/export test is also dropping its private workbook reader in favour of a shared readWorkbookCells that reports bold and number flags. So I am moving the grid helpers into a grid_driver namespace under a new header, GridDriver.h.

I keep the member cellCentre on GridWindow as a one-line forwarder, and I bring openEditor in with a using-declaration. That way no call site in the tests has to change. The shared version must keep the same coordinate mapping, and it must keep the rule of returning only the visible editor. If it returned the first editor it found, it could pick a stale hidden one and the tests would give wrong results. The existing tests should still pass unchanged, and that is what confirms behaviour is preserved. I am also fixing the indentation of the private slots: label while I am in the file.